Team rows are read and described in several parallel ways. The IOF exports carry their own team record, the route export wraps that record together with a class name, and the HTML results use yet another team type. Each reader fills its fields by hand from query columns, and the shared-number check is written inline. I want one common team row used throughout, so these readers cannot drift apart.

The IOF XML 3 exporter takes an IofTeamRow in appendTeamTotal and appendTeam, and ExportIofXml3 iterates entry.teams with that type. The record is declared in the IOF helper header, and CalculatedTeamsOfClass builds it positionally from twelve query columns. The route export builds a local RouteTeam that holds an IofTeamRow plus a className, filled column by column. The results writer has its own ResultTeam. IofPunchList also repeats the "first team with this number" query inline.

The plan is to drop IofTeamRow and use the store's TeamRow, filled through TeamRowReader. Judging by its name and how it is built from the query, the reader probably maps columns by name, so each query can select only what it needs. CalculatedTeamsOfClass and routeLines then read rows through it. TeamRow has to carry className, because routes use it, and numbered, because IofPunchList checks it. The number test moves to FirstTeamNumbered. In this file the change is only the type name in the two signatures and the loop. The XML 2 exporter and the results writer follow the same way. The edge cases that matter are a null number, which must still leave numbered false, and start and finish still being converted from stored time as DateTime::fromStored did before. A test should check that both exports produce the same output as before, including the warning when two teams share a number.